When the main window sits near a corner of a small or scaled screen, the windows opened from its menus can come up partly off the screen. This affects the sweep curves, the readings chart, the service report, the backups dialog, the user guide and the other secondary windows. A technician on a laptop then has to drag a window back before they can read or use it. The first time each such window opens, it should appear whole on the screen the main window is on. If the technician moves it afterwards, that position should be kept.

Today every Show* method in frmMain ends with the same three calls on its window: show, raise, activateWindow. Where the window lands is left to Qt and the window manager. They probably place a child window relative to its parent, or cascade it, and take no account of how much room is left on the screen. With the main window pushed into the lower-right corner of a small screen, a sizeable window like the report or the guide can hang past the right or bottom edge.

I'll fold the repeated three calls into one frmMain::Present(QWidget&) and call it from each Show* method. It shows, raises and activates the window. Only on the first showing does it move the window onto the owner's screen, using a PlaceOnOwnersScreen helper from a ScreenPlacement header that still needs writing. To remember that a window has been placed, I put a dynamic property on the widget itself instead of adding a flag member per window. That matters because several of these windows use WA_DeleteOnClose: a recreated window starts without the property and gets placed again, while a window that is only hidden and reshown keeps wherever the technician dragged it. Placing after show() rather than before means the frame geometry is known when the fit is worked out.

The test starts the desktop on the first of kSmallScreens, then moves the main window toward the bottom-right of the available geometry, out past the screen's edge by two thirds of its own frame. It triggers each menu action in turn: sweep, readings chart, report, compare/backups and guide. For each it waits for the window to be exposed and checks that the screen's available geometry contains the whole frameGeometry, printing the window's name and rectangle when the check fails.